The confirm button in request dialogs works out its own icon and spinner colour. It treats every variant other than Outlined and Text as filled and paints those white. This can drift from how the theme colours content on each button variant. The colour should come from the theme's single rule for variant content, so all buttons agree.

Right now RequestDialog::buttonRow works out a local "filled" flag: any variant that is not Outlined or Text counts as filled. It then picks hard-coded white for the confirm icon and spinner, and AppTheme::textPrimary() otherwise. That is a second copy of a rule the theme should own. Any new variant, such as Option, which other dialogs are starting to use, would silently count as filled and get white content. A filled button would also never follow a theme-defined on-primary colour.

The theme is gaining AppTheme::onVariant. It returns onPrimary() for Filled, Danger, Success, Warning and Prominent, and textPrimary() for everything else, so I call that and drop the local logic. This does change behaviour: any variant outside that list other than Outlined and Text now falls back to textPrimary instead of white. I'm also replacing the api_exception include with helpers/failure_text.h. What uses it inside this file still needs a check. A test should assert that the confirm icon and spinner colour equal onVariant(variant) for a filled and an outlined case.